Several tests check the same thing in more than one place. The end-to-end test over the pseudo-terminal re-proves the instrument connection, the datalog count and the missing-record reply. Other suites repeat identification, empty-file conversion, and their own file-reading helpers. Trim this so each behaviour has one owning test. The end-to-end test should keep only what it alone can prove: the real serial path and the stored datalog.

The end-to-end test starts tr8kz-sim, opens a Sensor over SerialPortDriver, and asserts four things: InstrumentConnected, InstrumentSupported, the serial number, and InstrumentOperations::DatalogCount equal to 25. It then reads three records and checks that "S10019" answers "?03". The command line's tests probably already drive identify, capture and setups against the same simulator, so the count and the refusal are duplicates here. I'll keep a single ASSERT_TRUE on InstrumentSupported, since a supported instrument implies a connected one and a failure should stop the test. I'll also keep the serial number and the three live records compared to the stored file. Dropping DatalogCount lets the InstrumentOperations include go. I'll add a short comment saying where the further driving lives.

Other suites change alongside this. The in-process SimSensor identity test goes, so its file header narrows to the driver and the faults. The empty-file conversion case is left to the datalog engine's tests, and its header comment is reworded to match. The CLI tests' private run and readFile helpers give way to shared TestFiles.h versions, RunProgram and ReadWhole. ReadWhole, WriteWhole and Lines leave the datalog header. I still need to check that TestFiles.h keeps the same semantics, for example what ReadWhole returns for a missing file.